Unloaded forms on Windows are only freed once the message pump is back at its outermost level. A long stream of input can keep the outermost yield busy for a long time, and nested pumps delay freeing too, so unloaded forms pile up. An unloaded form should be freed as soon as none of its code is running, without freeing one whose message handler is still on the stack.

Today Win32Toolkit::DropUnloadedForms releases all unloaded forms only when pumpDepth_ is 0. That is the only sure sign I have now that no code of an unloaded form is on the stack, because a form can unload itself from inside one of its own message handlers. What I want is to free the forms that are idle, whatever the pump depth, and I want the same check after every message Yield delivers. For that each form has to know whether one of its windows is handling a message. WindowProcOf is where every message reaches the form or its pictures, so I count entries and exits there. A scoped guard decrements the count on every exit, and the form reports Busy() while the count is above zero. Each owner names its form through OwningForm(). The form returns itself, and a picture returns form_.

FormTable::ReleaseUnloaded takes an idle predicate. The headless World passes one that always returns true, since it still frees only at depth 0. Messages that are sent before the early DefWindowProc return skip the count, but they do not run form code. Pictures handle messages while they are being created, so I have to check that form_ already exists at that point. A test should unload a form from inside its own handler and check that it outlives the handler, and that it is freed once the handler returns.